The connection tests have grown repetitive and harder to read than they should be. The file keeps its own hex-to-frame helper even though the shared simulator bench is meant to provide framing. Some data tables carry whole expected-message lists that only echo what the row already says. And the check that a virtual-station run leaves conf.dat alone sits in its own test function, apart from the end-of-connection cases it belongs with. I want these tests tightened into compact, data-driven rows without losing any check, so that a new case is one line and the expectations are easy to read.

The connection tests currently define `frameHex`, which strips spaces, decodes the hex and wraps the result with `ln::frame`. The `Connected` fixture and the identification test both use it. Other test files already include the simulator bench header, and the framing they need is the same, so I plan to include `sim/sim_bench.h` here and call its `framed` helper. The `kType…` constants can go in directly, and so can the `answer` column as a QString, with no `toLatin1` round trip. I still need to check that `framed` accepts both a `const char*` and a QString and frames them exactly as `frameHex` did, because the slot-0 answers depend on that. Once `frameHex` is gone, the explicit QFile and QSignalSpy includes here look unneeded. QSignalSpy is still used, so I need to confirm it comes in through QtTest or the bench header.

In `identification_data`, the `messages` column is redundant. Four rows expect no texts. The "no answers" row expects the two strings "Keine Antwort auf Slot 0 Anfrage erhalten!" and "Keine Antwort Anfrage Seriennummer erhalten!". That row is exactly the one where `answer` is empty. So the test can hold those two strings as a local `silent` list and expect them when `answer.isEmpty()`, and an empty list otherwise. The comment about the silent station then moves into the test body. The rows shrink to name, answer, type and power.

`endOfConnection` is similar. Its `texts` column only carries the "Port … : Input/output error" line in the row where the port vanishes. I can build that string in the test and pick it with `vanish`. That frees the table for a `keepConf` column. The separate `virtualStationRunLeavesConfAlone` test sets `keepConf`, connects, runs, and expects an empty conf. As a third row of `endOfConnection`, the same property gets exercised through a full connect, disconnect and reconnect, not just a connect. With `keepConf` false, the expected conf stays "3\r\n1\r\n". With it true, it is an empty QString.

There is one difference I have to account for. The old test connected to "Simulator", while the row connects to port "1" like the other rows. The point of the check is `keepConf`, not the port name, so I think that is acceptable. The reconnect at the end of the test now also runs with `keepConf` set. If any later assertion in that test looks at conf after reconnecting, it would need the same `keepConf` split, so I need to read the rest of the function.

The tick-counting loop in the timing test becomes a `for` that increments `ticks` in its header. The expected count of 22 stays as it is. This only makes the intent plainer: count ticks until connected, capped at 200.

Sibling test files get the same treatment. There the programming and slots tests fold flags into single data columns, and the accessory tests turn a standalone silent-station test into a row. So the tests should still pin down every behaviour they checked before. That covers each identification outcome, including the two no-answer texts, the lost-port text only when the port vanishes, and conf being written on connect unless `keepConf` is set. I expect the same pass set, with the removed function's check now counted as a data row.